The sources do not follow one layout. Some files indent with four spaces and others with tabs. Some put the return type on the same line as the function name. Constructor initializer lists, brace lists and declaration alignment differ from file to file, and a few lines run past the column limit. The launch squatter test helper has these problems too. I want every file, including this helper, laid out the way the project's formatter produces it. Then a formatting check reports nothing and later changes show only real edits, not whitespace churn. Behaviour must not change.

This helper already indents with tabs, so it needs less work than the other files, which use four-space indentation. It still departs from what the formatter produces in a few places. The `open` call that creates the `.lock` file sits on one line that runs past the limit. The `LaunchRendezvousName` call and the usage `fprintf` wrap at odd points. The closing namespace comment is set off by a tab. The `foreign` condition breaks before the `||` inside the parentheses instead of before the `&&`. Consecutive declarations are not aligned the way the tool aligns them, for example `buffer` against `entry` in `Drain`.

I am letting the formatter rewrite the file rather than patching these spots by hand. Hand edits would be undone, or flagged, on the next run. One consequence is that `fd` gets padded to line up with the `sockaddr_un address;` declaration below it. That looks odd, but it is what the tool emits, and fighting it would mean special-case suppressions. The same pass over the other files reindents them and moves return types onto their own lines. It also breaks constructor initializers one per line after the colon and adds spaces inside brace initializers.

Nothing semantic may move. The mode checks for `deaf`, `silent`, `wrong` and `foreign` must keep their meaning. So must the `listen` backlog choice and the `setresgid`/`setresuid` ordering before `listen`. Token order in expressions such as `(void)!read(...)` and the `LOCK_EX | LOCK_NB` flags must stay as it is. The check is that everything still builds and the existing launch and roster tests pass unchanged. A dry run of the formatter over the tree should then report no further edits, and that is what a CI check should assert.